Building the sorted list of places in the record table builder does wasted work. Every entry in the keyed list is first cleared and then overwritten with its real key and record index. We want each entry written only once, since this runs over every record and large tables pay for it.

Right now sorted_places constructs keyed as a LargeVector<SortedRecord> sized to places_.size(). That constructor value-initializes every SortedRecord. The loop then assigns each slot the sort_key of name_of(record), using the shared prefix length, together with the record index. So every element gets touched twice, and for a table with many places the first pass is pure overhead before sort_by_key runs. The fix I want is to start empty, reserve places_.size(), and push_back each pair in record order. That keeps one allocation and writes each element exactly once.

The resulting contents and order are unchanged, so sort_by_key and the later tie-break by whole name then by place see the same input. I should probably check that LargeVector has reserve and push_back with the usual semantics, and that reserve really avoids reallocation. An empty places_ still yields an empty vector. A test should confirm sorted_places output is identical to before, including names that tie in their first 8 bytes after the shared prefix.